The attendance page builds its add, delete and refund buttons with its own private button helper, which duplicates the shared child-widget helpers. The child-edit window and the salary page build theirs the same way. The page's square buttons should be built on the shared button helper so that they behave like other buttons in the project and drop the duplicated construction code. The buttons' size, names and captions should stay the same.

Today the attendance page has a file-local MakeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name and fixes the size at 56 by 48. The shared child-widget helpers are getting a public MakeButton, which also turns off autoDefault and default. That is the version the child-edit window has been using privately. If I leave the local function named MakeButton, it clashes with the shared declaration or silently shadows it. My fix is to rename the local helper MakeSquareButton and have it call the shared MakeButton, then add the fixed size. The salary page gets the same treatment: its helper becomes MakeGridButton and only adds NoFocus. I keep a small wrapper instead of inlining setFixedSize at each call site because three buttons share it. A short comment says what the wrapper is for.

There is one behavioural edge. The attendance buttons now have autoDefault and default set to false. That probably only matters inside dialogs, but pressing Enter in an edit box should no longer fire 添加. The 查找 button is still built directly, so it is untouched. The three call sites for 按钮1, 按钮4 and 按钮5 switch to the new name. A test should check each button's object name, caption and 56×48 size, and that autoDefault is false.